Several editor test files each define their own fixture that clears settings, removes any installed UI language afterwards and switches to English on demand. These copies can drift apart, and the time sheet one does not even clear settings. I want a single shared fixture that every language-dependent test uses.

Today BrowserTranslationTest carries its own setup. SetUp calls test::ClearSettings. TearDown calls UninstallLanguage on the application and then clears settings again. A static English() helper asserts that InstallLanguage succeeds with UiLanguage::English. AppWindowsEnglishTest repeats this body line for line. TranslationTest repeats everything except English(). TimeSheetEnglishTest installs English in SetUp, uninstalls it in TearDown, and never touches settings.

I'll put this body into test::LanguageTest in a new header, language_test.h. The three fixtures that clear settings become empty subclasses of it. TimeSheetEnglishTest keeps its own SetUp, which first calls LanguageTest::SetUp and then English(). Because it drops its own TearDown, it now also gets settings cleared on both sides.

English() has to stay usable from TEST_F bodies. It uses ASSERT_TRUE, so it should remain a void helper.

The renderer tests are being cleaned up the same way with a shared fixture, so this fits that tidy-up. Tests in this file still call English() and must behave exactly as before.